A history file written by another program can hold tabs, carriage returns or line feeds inside a patient name. Today those characters pass straight into the history list and the exported text, so one record breaks across lines or shifts columns. Every record should stay on exactly one line.

Right now HistoryList builds each row from the raw RecName. Line hands it to AppendFitted, and ColumnsOf hands it to Fit. AppendFitted strips only blanks, so a tab or CR/LF in the name lands in the output unchanged. That splits the list entry and the exported row, and in the tab-separated export it adds fake columns. I want every character below 0x20 in the name turned into a space before fitting. Swapping instead of dropping keeps the name's length, so the column width and padding stay as they are. Doing it once, in a small helper that both paths call, means the list and the export cannot drift apart. For an ordinary name the helper can return it untouched.

The tests should cover both sides. The export test gets a record named "Ann\tLee\r\nX", and its expected text should show "Ann Lee  X" in both the starred format and the tab format. The Form3 test loads a file with such a name and checks that no listed line holds a control character.